When a connection can't be duplicated for the copy during a hand-off, it is resumed on the spot, while the remaining suspended connections are still being duplicated and closed. Its reads and handlers can then run in the middle of the hand-off. Connections that stay with this process should start reading again only after every connection has been dealt with. The hand-off should also record which connections stayed, so later steps can tell them apart from those handed to the copy and from those already closed.

Today DuplicateConnections walks the suspended connections. For each one it calls Platform::DuplicateForChild on the native handle. If that fails, it posts the endpoint and the reason, bumps m_nClosed, calls ResumeReceive right away and moves to the next one. If it succeeds, it saves the socket's unread state, closes the local socket and pushes the triple into m_connections. The early ResumeReceive is the problem: a kept connection starts receiving again while the loop is still closing other sockets. Its completion handlers could probably run against a half-finished hand-off.

I'll have the loop only collect the failures into a new m_kept list on CHandOff, which probably still needs adding in the header, and resume them all in one pass after the loop. The m_nClosed count on failure is left as it is. To keep the loop readable, I'm moving the per-socket work into a static DuplicateSocket helper. It duplicates the handle, posts the error on failure and returns the invalid descriptor. On success it fills the caller's state and closes the socket. The header comment for it should say that an invalid result means the connection reads on here.

Callers of CHandOff beyond this function may want to use m_kept later, and that still needs a look. A test should check three things: no kept connection resumes receiving before every socket has been processed; each failed socket ends up in m_kept and not in m_connections; and a successful one has its state saved before its socket is closed.